Foreign records written after a response file's commit mark are lost. Today the next save silently cuts off whole, valid records that another program appended after the records the mark counts, and salvage never reads them. A save into a folder that does not exist reports "not found" when the real problem is a wrong path. An empty response file reads as "too short" when it simply holds no records yet. A failed first save can delete a file that another process has meanwhile filled. Salvage also needs a way to write a new file all at once. Opens should report what they found after the records, and why each part gives no record.

Today `WriteAfterEnd` writes the new record bytes after `CommittedEnd()`, syncs, and only then rewrites the header with the new mark. If the process dies between those steps, the file holds bytes past the mark. The next `OpenForWriting` truncates to the committed end without asking where those bytes came from. That is right for our own torn append. It is wrong when another program added whole records after the mark, and both cases look identical. `Salvage` has the same blind spot: for a marked file it reads only `storedRecords_` slots.

To tell the two cases apart, the mark has to announce an append before the data lands. I'll write a notice header first, carrying the current count, `pending_` and the number of records about to be written (a third commit-mark field, `appending`). Then I write the data and the final header. Any slot up to `storedRecords_` plus the pending slot plus `appending_` belongs to us and may be cut. `FinishRewrite` leaves the waiting copy after the committed records, so its mark claims one appending slot in the same way. On failure, I truncate and also put the old header back, restoring `headerBytes_` and `marked_`. The old code restored the header only when the final header write itself failed; now the notice has also changed it. `WriteHeader` also sets `marked_`, because after it the file is marked. I considered comparing file length instead, but length alone cannot say who wrote the bytes, so the notice is the only thing that separates them.

On open, a marked file scans from `FirstUnclaimedSlot()` to the lesser of the file's whole slots and `kMaxRecords`. A slot is recorded as `kBeyondCommitMark` damage only if it reads whole and `LoadImage` accepts it. Garbage or a torn tail past the mark is not treated as foreign and is still cut. If anything is found, `OpenForWriting` refuses with `kRecordsBeyondMark` until the records are salvaged. An unmarked file reports `kBeyondLimit` for records past the 657th and `kTornRecord` for a partial last slot; `unreadTail_` follows from that list. `Close` and a successful truncate clear `tailDamage_`. The slot index is clamped to `INT_MAX`. `Salvage` builds an offset list: the committed slots via `SlotOffset` (which covers a record in mid-rewrite), then every slot from the first unclaimed one to the end. It stops at `kMaxRecords` offsets in total and adds the rest to `*lost`.

Salvage needs to produce a fresh file in one step. `WriteNewFile` builds the header and records in memory and hands them to `CsvFile`, opened with `false`. That probably means it is not allowed to replace an existing file, so an existing name should give `kFileExists`. `CsvFile` keeps the file unnamed until it commits. It refuses zero records (`kNoMoreRecords`) or more than 657 (`kFull`). The header encoding moves into a shared `EncodeHeader` so `WriteHeader` and this path agree.

The unlink after a failed first write is racy. Another process can open the just-created file, win the lock and commit records. So `RemoveIfMadeEmpty` removes the file only when we created it, it still has no records (headerless, or marked with zero count and nothing pending), and `fstat` on our descriptor matches `lstat` on the name. `O_EXCL` creation returning `kNotFound` becomes `kBadPath`. `OpenForReading` with no records returns `kNoMoreRecords` instead of `kTooShort`, and callers that test for `kTooShort` probably need a look.

Tests should pin down several things. Killing `WriteNewFile` at every change leaves either no file or the complete one. A missing folder gives `kBadPath`. Empty and header-only files give `kNoMoreRecords`. Whole records appended after the mark by another writer survive a save attempt and come back from salvage. A process held between open and lock (the pipe hooks) keeps its committed records when the creator's first write fails.